The peer benchmark does not give the other inits a clean machine to run in. Runit and s6, and any dynamically linked init, are handed the host's tools wholesale, and their helpers and libraries sit in odd places that need extra search paths. Runit can fail to start its services because the service directory was written too recently. The count of veskoinit's adopted-child log lines can come out short. The report also never says how much memory veskoinit holds once its loop has been busy. I want each image to carry only what its init needs, reliable runs for every peer, exact counts, and that memory figure reported.

Today `image_for` sets `image.host_tools` whenever the peer is dynamic or is runit or s6. That probably lends those images a large part of the host, so they run in a richer environment than veskoinit does. runsv and s6-supervise are copied into `/opt/runit` and `/opt/s6/bin`. Those directories are put on PATH, and s6's three libraries reach the loader only through `LD_LIBRARY_PATH=/opt/s6/lib`. The payload lives at `/bin/payload`, and every service command in `three`, `measure_first`, `measure_idle`, `measure_reap` and `measure_restart` names that path.

I want to drop the host tools and copy in exactly what each init needs. A dynamic peer gets the loader and the C library at their standard paths. I use `fs::canonical` so the real file is copied rather than a symlink. The peer brings its own libraries and helpers. runit's and s6's run scripts are shell scripts, so those two get `/bin/sh` from `/bin/busybox`. With the standard library directory present in the image, s6's libraries can go into `/lib/x86_64-linux-gnu/`, and the helpers into `/usr/bin/`. PATH shrinks to `/usr/bin:/bin` and `LD_LIBRARY_PATH` goes away. The payload moves to `/opt/payload`, probably so that it stays out of the directories that now hold the shell and the peers' binaries. Every command that names it has to follow.

runsvdir passes over a directory that changed within the current second, and the image writes `/service` just before the init starts. The payload's launcher therefore gains `--age DIR`, which dates the directory an hour back before recording `/exec-time` and executing the init. Only runit uses it, so its `init_args` become `launch --age /service /peer/init argv0`. That assignment must come after the default `init_args`. The launcher only honours `--age` when enough arguments follow it, and a failed `utimensat` is ignored. If `/service` did not exist, runit would silently stay broken, so the image has to create it first. I chose this over making runsvdir rescan or sleeping a second before boot, because either of those would change the peer's behaviour or its timings.

veskoinit now collects the lines for adopted children into one write. Those lines go out when the reap loop finds no more children, before any other line, and whenever 16 KiB have gathered. The line for the last orphan can therefore land just after the benchmark sees `/done`. `measure_reap` should wait briefly, 100 ms, before it reads `/var/log/veskoinit.log`, or `reap_logged` will undercount.

`release_boot_memory` drops the executable's read-only pages once the loop starts, so the idle RSS shows only a cold footprint. I also want a figure for the loop under load. At the end of `measure_restart`, after the crash loop has run, I read `VmRSS` with `status_number` into a new `busy_rss_kb` field. `main` prints it for veskoinit, which is `results[0]`, only when it was measured. Single peers return early, so the field stays -1 for them.

A test should pin down several things. runit and s6 must both start services and keep restarting the crashing one without host tools. s6 must resolve its libraries with no `LD_LIBRARY_PATH`. `reap_logged` must equal the number of orphans. `busy_rss_kb` must be a positive number for veskoinit. The setup should also fail clearly if the host lacks the loader, libc or busybox at those paths, since `fs::canonical` throws on a missing file.